Two behaviours in the shader factory need to change. First, undefining a custom game effect currently discards its stored definition as well as the cached prototype. Afterwards the name no longer builds and a second undefine fails with "not found". Undefining should only drop the cached prototype. The next use of the name should build a fresh shader on a resource of its own, and redefining should be allowed. Second, a plugin that registers a record of the wrong size only gets a line logged to stdout. It should get a Lua error in its calling state, carrying the same message.

Today `UndefineEffect` clears the prototype entry for the name and then also nils the entry in the `definitions` table. That is why a later `New` returns null, `IsDefined` goes false, and a repeated undefine logs "Could not undefine custom effect ... not found". I only want to drop what is cached. So I stop clearing the definition. The next `New` rebuilds from the stored definition onto a new resource, while shaders made earlier keep theirs. Since nothing is cached any more, a fresh definition under the same name is accepted rather than hitting "already exists". I still delete the dropped prototype's shader right away, as now.

For the plugin registrations, `RegisterDataType`, `RegisterShellTransform` and `RegisterVertexExtension` each compare the record's leading size word against their struct size. On a mismatch they call `Kel_Log` with an "ERROR: ... size value isn't valid" line and return false. A caller in Lua never sees that. I want the plugin interface to raise the message as a Lua error, but the factory does not know which Lua state to raise in. So I split the check out into static functions `DataTypeSizeError`, `ShellTransformSizeError` and `VertexExtensionSizeError`. Each returns the message text, or null for a record of the right size. The register methods call them, refuse silently, and drop the log. I keep the message texts exactly as they are logged today, minus the "ERROR: " prefix and newline. I also move the size check ahead of the name-taken check, so a bad record is refused first.

The interface functions then need reworking. They should compute the size error inside `PluginEntry`, but raise only after the guarded body returns, so no frame being unwound holds anything to destroy. Outside a protected call, raising would end the process, so there I log the message instead. In the shell transform entry point the `record->begin` test currently runs before any size check. For a short record that could read past its end, so the size must be checked first. The vertex extension entry point reads `count` up front and probably needs the same reordering.

For tests, the effect lifecycle test should check several things after undefine. The definition is still there, and `New` succeeds on a resource different from the first shader's. It builds from the current definition text, and it is cached again. A second undefine also succeeds with an empty log. The factory extension tests should stop capturing stdout. Instead they should assert that registration returns false and that the static functions return the exact strings, plus null for a valid record. The plugin draw test that looked for the logged data-type message no longer applies in that form.